Three touch test fixtures each carry their own copy of the same fake-finger bookkeeping: keeping a list of touches, reusing one by id, and releasing them at teardown. Every new touch test means copying that code again. The shared running-scene test base should offer fingers once, with cleanup handled for everyone.

Right now NSSpriteViewTest keeps a _fingers vector. Its finger(id, Vec2) looks up a Touch by id and moves it with setLocation, or else creates one with setTouchInfo at kHeight minus y. Its own TearDown override releases every touch before calling RunningSceneTest::TearDown. The interactor fixtures repeat the same thing, taking float x and y, and one of them also clears the list. I am moving this into RunningSceneTest. The base gets a private _fingers, a finger(id, x, y) and a Vec2 overload, and its TearDown releases the touches and clears the list before it purges the director. Putting the Vec2 overload in the base lets this file keep calling finger(id, point) unchanged.

With that in place, this fixture's TearDown override has nothing left to do, so it goes, along with its local finger and _fingers. The other fixtures keep their TearDown overrides for the clock reset and still chain to the base. Cleanup order changes slightly: touches are now released inside the base TearDown, after the subclass work, instead of before it. That probably doesn't matter, but it's worth a quick check. The existing pinch and pan tests here should pass unchanged and pin down the behaviour.